Walks that keep to one file system still ask every folder for its metadata, and that includes the mount points themselves. When a mounted drive stops answering, such as a dead network share, the walk hangs on that one question and the whole scan hangs with it. The walk should find out where other file systems begin without touching them. A mount point should still be visited and reported as lying on another mount, but never opened, listed or asked anything. Callers that only list a folder, or sample its files, should also get this mount-point flag so they can skip such entries.

Today, when `options_.one_file_system` is set, `run()` calls `stat_at` on every entry, directories included, even when `dir_metadata` is off. It goes into a folder only if the metadata came back and `on_start_mount` agrees with `start_meta_`. `walk_tree_below` also insists on the start's own metadata and gives up if it can't be had. So the only way to recognise a boundary is to ask the mount point itself, and that is exactly the call that blocks on a mount that has gone dead. To avoid the hang, the walk has to know where the mounts are before it reaches them.

My plan is to read the process's mount table once, just after the starting folder is pushed, and keep the mount points that lie below the start as paths relative to it, sorted. The start's absolute path has to come from the open handle (`path_of_open`), not from the root string the caller passed. That string may be relative or run through symlinks, and then its prefix would never match the table. Each `Frame` gets a `holds_mounts` bit, true when some mount lies strictly below that folder, so the per-entry lookup only runs in the few folders that can hold one. A child inherits the bit only if its parent has it and a prefix search over the sorted list finds a match. When an entry is named in the table, it gets no `stat_at` at all. It is visited with its listed type and no metadata, `TreeEntry` carries a flag so `on_other_mount()` answers true, and the walk does not descend into it.

I could keep the stat-based check and add a timeout, but there is no portable way to interrupt a stuck `fstatat`. I could also stat the parent and compare devices, but that still leaves the child to be asked. The table avoids both problems. Stat-based detection stays as the fallback for when the table can't be read or the start's path can't be found. In that case `mounts_by_metadata` keeps the old rule: directories are stat'd, and one whose metadata fails is not entered. When the table is known and `dir_metadata` is on, a mount made after the table was read is still caught by the metadata comparison. In `walk_tree_below`, I read the start's metadata only where it will be compared against, and a failure there is fatal only when the table is unknown.

Some edge cases to handle. `relative_top()` has to strip `root_len_` and any leading slashes so that names join cleanly. The binary search and `lower_bound` depend on `below()` returning the paths in name order, which I still need to confirm in the mounts code. The `nothing_mounted_below` option lets a walk that has been split into many parts below one folder skip rereading the table for each part: the table is marked known and the mount list stays empty. Then no entry is matched as a mount point and no start metadata is read unless `dir_metadata` is set.

Callers need to see the flag too. `walk` passes `e.on_other_mount()` into `WalkEntry`, which needs the new field. The archive search's listing and its age sampling turn on `one_file_system`; the listing flags mount points and the sampling skips them. The split measuring code drops its per-level identity checks and relies on a single metadata read of the folder it reaches.

For tests, I want to cover the following. A walk over a tree with a bind or tmpfs mount below it visits the mount point with no metadata, reports it as being on another mount, and does not enter it. A start given as a relative path or through a symlink finds the same mounts. Without the table, the stat-based behaviour is unchanged. With `max_depth` set to 1, listing a folder flags its mount-point children.